The merge pass re-sorts every slot before merging, even one that the loads have already put in name order. Because the sort does not give the same order when run twice on persons who share a name, that second sort scrambles the existing order of such persons. A slot sorted during the loads should keep that order, while unsorted slots still get sorted by name.

At present the merge pass probably calls the name sort on every slot without checking whether the slot is already sorted. The comment I am writing states the root cause: running the sort a second time on persons with one name does not give the same order. So a slot the loads left in name order comes out of the merge pass in a different order, and everything downstream that depends on that order changes. I think the right fix is for the merge pass to respect the slot's existing sortedByName flag and skip slots that have it, rather than trying to make the sort stable. Changing the sort could alter orders the loads already produce and that other output depends on.

The test fills slot 0 with twelve persons named Hans Abel who differ only in year, which gives the sort plenty of ties. It sorts that slot with SortAllPersons, which is why the test needs match/sort.h, and captures sortIndex. After Run, sortIndex must be unchanged. Slot 1 is never sorted in the test, so after Run its sortedByName must be true, which shows that unsorted slots are still sorted.